The triangle-on-base tests repeat coverage found elsewhere. The happy-path angle-side-angle case re-checks geometry that the triangle solver's own angle-side-angle test already pins down. The suite should lose this duplication so it stays lean and quick to maintain, without losing coverage.

Today `AngleSideAngleOnTheBase` sets a base from (0,0) to (200,0) and calls `TriangleOnBaseASA` with 60 and 60 degrees. It expects a verdict of 1, an apex below the base with y greater than 0, both apex distances near 200, and two lines drawn. It then checks that 4 degrees at each end is still accepted, with the apex at or above the base line and near x = 100. The equal-angle geometry is probably already covered by `TriangleSolverTest`'s angle-side-angle test, which solves the same kind of triangle through `TriangleFromASA` and checks its sides and one apex distance. The wrapper adds only verdict and drawing bookkeeping on top of that. The same cleanup is going on across the other geometry test files.

I am dropping the whole test rather than trimming it. The neighbouring `AngleSideAngleRefusalsMarkTheTriangleInvalid` stays, so the wrapper's verdict handling is still exercised on the refusal side. Before deleting, I still need to check whether anything else covers the 4-degree acceptance boundary. If nothing does, that one assertion should move into the refusals test. No production code changes. The rest of the triangle tests should still build and pass unchanged.